Every run-time if/else makes two fresh body scopes, one for each arm, even when neither arm declares anything. Each scope costs an allocation and its own name records, and a sub-scope made under a hidden intermediate name costs two name records where one would do. On programs full of small branches this adds up. When the then arm leaves its scope exactly as it was made, the else arm should be able to use that same scope under the else arm's name. Scope names must read as before, and scope dumps must not change.

Today `makeSubScope` builds a child's name from up to two parts. When there is a `hiddenName`, it makes one part for the hidden scope's name behind `namePart`. It then makes the child's part behind that one, and drops the extra count so that only the child's part holds the hidden one. Nothing is ever named by the hidden part alone. So the two records are only ever used together, and a single part that reads "outer:text" would carry the same name, probably, if `name()` joins parts with ':'. That still needs a check against how `name()` prints. I want a joined maker, `makeJoinedNamePart`, that writes `outer`, a colon and `text` into one block. `makeNamePart` becomes the call without an outer, so its behaviour stays the same.

The joined part also makes the reuse possible. If a body scope's name were two chained parts, renaming "if-true:if-true-body" to "if-false:if-false-body" would mean replacing two records and fixing the counts between them. With one part, the rename is simple. I make a new joined part behind the old part's `prefix`, release the old part, and store the new one. I build the new part before releasing the old one, so if `take` throws, the scope keeps its old name.

The reuse is only sound when the then scope is indistinguishable from a fresh one. So `serveNextBody` first requires that the scope is untouched. That means no sub-scopes, variables or functions; a caller that was never linked; not `dryRun`; not `caseMatched`; state `None`; not a function scope; and a non-null `namePart`. It also requires that nothing else holds the scope. The parent must exist and have this scope as the last entry of its `subScopes`, and `weak_from_this().use_count()` must be exactly 2: the maker's pointer plus the parent's list. Any other holder, or a later sibling, refuses the reuse. After a rename I also call `forgetLastTarget`, so that no cached state from the then body leaks into the else body.

On the compiler side, the if/else path keeps the then scope in a variable. A helper hands it over by move when `serveNextBody` agrees, and otherwise makes a new scope through `branchBodyScope`. When scopes are dumped, the reuse is skipped entirely, because the dump should still show two scopes. The header documents the new member and the joined maker.

Tests should pin down several cases. An if/else whose arms declare nothing makes one scope, and its name reads as the else body's. An arm that declares a variable, opens a nested scope or gets linked still gets a separate else scope. With scope dumping on, the output is unchanged. Names of scopes made under a hidden name read the same as before. Name parts are all given back to the store once the scopes are gone, with no count left on the released then-name.